On the minimum/maximum range screen, an invalid entry empties the box. If the user then tabs from that box to its own up/down arrows, or clicks them, the empty box is refused again with a second "Oops!". The arrows also do not step from a sensible value. Pressing Down when the arrow is already at its lowest value leaves the box blank. A box and its own arrows should behave as one control, so the arrows start from the box's lowest value. Leaving the pair for any other control should still refuse an empty box.

Today the event filter in ChooseMinMax runs checkBox on every focus-out of a box or an arrow, except when the window is left or a context menu opens, and that always calls CheckRangeBox. After an invalid entry such as "40000", CheckRangeBox leaves the box empty. On the next focus-out, an empty text is read as 0 rather than as an invalid entry, and that is probably out of bounds for most boxes, so it is refused again even though the user only moved to the box's own arrow. By the time the control gets its focus-out, the focus has already moved, so I can compare indexOf(focusWidget()) with the watched index to tell a move within the pair from a real departure.

I'll replace the bool onContinue with a three-way BoxCheck: OnContinue, WithinPair, Leaving. WithinPair calls a new core function, CheckRangeBoxInPair. When the text is blank or only spaces and tabs, it clears the text, sets the arrow to lowest[i], and reports nothing. Any other text goes through CheckRangeBox unchanged. Keeping this in the core, rather than special-casing it in the widget, keeps it unit-testable. There is one more snag. If the arrow is already at lowest, a Down press changes nothing, valueChanged never fires, and the box stays blank. I'll also connect actionTriggered so the box is written from sliderPosition.

The core test should loop over both activities and all four boxes. It should check that an emptied box passes within the pair, comes out cleared, and has its arrow at the lowest value. For typed texts such as "7", "0", "-3.5", "abc" and "99999", it should check that the pair check matches CheckRangeBox in both fault and resulting boxes. A widget test should cover clicking, Tab plus Down at the lowest value, and leaving the pair, which is still refused.